The keyboard window shows only the Coach's next character and weak keys. It gives no sense of how ready the Coach thinks each letter is. Learners should see a per-letter readiness bar on each key, coloured from red through yellow to green. The bar should stay on the right key when the layout changes, so progress is visible at a glance.

KeyboardControl in this header currently tracks the heat map, the next character and its key, but nothing per letter from the Coach. I want a public entry that takes a hash of letter to readiness between 0 and 1 and stores it, keyed by lower-case letter. A private step then turns it into a meter on each character key. That step looks up each key's single-character label in lower case, clears any old meter, and sets one whose colour comes from HeatMap::colour(1 - readiness, 1). Storing the hash rather than painting once matters. loadLayout has to re-run the step after applyLayout, so a letter that moves keeps its bar. An empty hash must clear every meter.

The window side needs the meter in its Look so changed keys repaint. MainWindow and the wiring need a signal to forward the Coach's readiness. A test should load a layout with f swapped with g and check that f's meter follows it. It should also check that a key going down does not drop the meter, and that colours run red at 0 and green at 1.